On Windows, creating JV-Link by its ProgID has no described behaviour. The creation header only covers Linux, where a shared library's factory does the work. Windows users need JV-Link created from its registered COM class in the program's own process, or served by the local data service when they have chosen it. When creation fails, they need a message that says whether JV-Link is missing or is installed but broken.

Today the header for CreateJVLinkObject and UseLocalDataService only describes the Linux path. The control is a shared library in the program folder with one factory function, and any wrong ProgID, missing library or empty factory simply fails. On Windows there is no such library. JV-Link is the COM class registered under "JVDTLab.JVLink", and ComJVLink::Create is changing to take a ProgID so that the class can be created directly. I'll document the Windows contract next to the Linux one rather than splitting the header. The saved local data service choice wins for kJVLinkProgId. Otherwise the COM class is created on the calling thread, which becomes or stays a single-threaded apartment while the object lives. UseLocalDataService on Windows saves the choice in the service's own settings and keeps the other settings.

The failure kinds matter. CLSIDFromProgID fails with REGDB_E_CLASSNOTREG or CO_E_CLASSSTRING when the class is unregistered, and that maps to NotInstalled. Every other failure maps to InstalledNotCreated. Neither kind gets the Wine offer. Tests should pin this down: LocalServiceOfferText returns nothing for both kinds, ControlMissingText adds the reason for InstalledNotCreated but not for NotInstalled, and the Windows implementation probably still needs checking against this contract.